The multicast loss tests only cover two kinds of caller. One hands over a buffer and the other streams every run through CheckPacket. A caller that gives both a buffer and a CheckPacket callback is never exercised, under loss or anywhere else. For such a caller, the callback should see every run that goes into the buffer, and each block exactly once, even when repairs and retransmissions happen. The loss matrix should cover this combination too. The existing cases should keep their seeds so past findings still reproduce. A couple of comments describing fixed failures also read as if the bugs were still present.

Today the loss test builds its cases from three rates, three scopes and the two callers Buffer and Stream. A single seed counter starts at 4100 and rises with every case. The test name is "Stream" or "Buffer", then "Rate", the percentage, the scope and the seed. The harness sets either Buffer or CheckPacket on the token, never both. So if a buffered transfer under loss calls CheckPacket twice for a repaired block, or skips one, nothing would catch it. The fix is to add a third caller, BufferAndCheck, in the shared harness. That caller gets the buffer and also the Collect callback. Collect then counts bytes into a `checked` total instead of appending to `streamed`. Compare fails when that total differs from the file size, and it still checks the buffer contents. The mixed-caller helper in another test cycles through index % 3 so mixed groups include the new caller.

In this file, the name function has to tell the three callers apart. I'll use a chained conditional that yields "Stream", "Buffer" or "BufferAndCheck". Otherwise the new cases would be named "Buffer…" and could collide.

The seeding needs care. If I just add the new caller to the inner loop and keep one counter, every existing case after the first two would get a different seed. Then a case like the 20% one with seed 4117, cited in the lost-RPL comment, would no longer map to the same run. So I'll keep `seed` for Buffer and Stream, in the same order as today, so they get the same numbers. BufferAndCheck cases draw from a separate counter starting at 4200. There are nine BufferAndCheck cases, so they use 4200 through 4208. The original eighteen cases cover 4100 through 4117, so the two ranges don't overlap. The seed is still in the name, so a failing new case can be rerun directly.

The comments need tense fixes. The lost-RPL comment still says the group session "gives up" and the client "sends" to a closed port. It also says a unicast session backs off long enough. That was the explanation back then, but the server now waits 15 s for a repair list, so I'll put the story in the past and state the current behaviour. The duplicate-RRQ comment gets a note that seed 2 reproduced the late-copy problem until the server learnt to tell a late copy from a new request. What the new cases must pin down is the exact byte count seen by CheckPacket, together with the exact buffer contents, at every rate and scope.